The built-in custom parameter types (Ramp, Gradient, GradientColorSpace, VectorPath2D, Text) can only be set up in a build that links the After Effects arbitrary-data handlers. The settings code for these types depends on the AE host layer, so the platform-neutral core cannot be built, run or tested without it. Describing these parameters should need only the core. The host-specific default-value handle and host handler should be attached only when a host is present. The value type name and the other settings should stay as they are today.

Today SetValueType is a template on the value type T. It calls ArbHandlerAE<T>::Get() and sets three things on the settings: the value type name, a makeDefaultHandle lambda that calls handler.New(), and hostHandler as a const-cast pointer to that handler. PlainSettings is templated only so it can pass T through. Each type factory (RampType, GradientType, GradientColorSpaceType, VectorPath2DType, TextType) names its C++ value type only to make that call. Because of this the file includes ArbHandlerAE.h and ties the core's parameter description to the AE SDK types.

The link to AE comes only from the handler. The type name string already identifies which value type is meant. So I can let the host map the name to its handler and drop the template parameter everywhere. On the AE side this becomes SetArbHandler(ParameterCustomSettings&). It looks up settings.valueType in a fixed table of the five names and fills makeDefaultHandle and hostHandler exactly as the current code does. For a name it doesn't know, it fails with KO_FAIL. The core gets the binding through FindHostBinding() and asks it to set the handler with binding->SetCustomValueHandler(settings). When no binding is registered, only valueType is set, which is the host-free case the task asks for.

I could keep the template and hide the AE call behind an #ifdef. That would still make the core include host headers conditionally, and it would split the core into two builds. I could also have the core keep its own name-to-handler table, but then it would still need to know the AE handler types. Passing only the name keeps the core free of any host type. The cost is that the name strings now have to match in two places. The failure path in SetArbHandler catches any mismatch when the settings are created, not later when the host calls back.

Edge cases. The names must match exactly. The core uses "VectorPath2D" while the C++ type is VectorPath2DData, and the AE table needs the same string. Once a binding exists, a mismatch raises an error when the settings are built. Without a binding, makeDefaultHandle and hostHandler stay at whatever default they have. Any code that reads them without first checking for a host probably needs a look to make sure it handles an empty function and a null pointer. For GradientColorSpace, the handler is set on the derived GradientColorSpaceSettings through its base reference, just as before, so the colorSpaceIndex and hueInterpolationIndex reads are unaffected.

Elsewhere, the base handler interface has to move into its own header (ArbHandlerBaseAE.h) so that SetArbHandler's declaration stays light. ArbHandlerAE.cpp gets the lookup table and the function. The AE glue file gets a HostBindingAE that implements SetCustomValueHandler by calling SetArbHandler, next to its other host services. The binding's registration still needs to be checked: it must happen before any parameter descriptions are parsed, or AE would silently get settings with no handler.

Tests should pin down four things. With no binding, each of the five types produces settings with the right valueType and no handler or default handle. With the AE binding, each name produces a hostHandler equal to the address of ArbHandlerAE<T>::Get() for the matching T, and makeDefaultHandle returns a handle that handler can dispose of. An unknown valueType passed to SetArbHandler throws. GradientColorSpace settings still carry both read indices.